A Moodle quiz export opens, but izpit leaves out its matching, short-answer, numerical and multiple-answer questions and warns that it "cannot play" them. The player now handles these kinds, so such a quiz should open with them included. Only essay questions, which have nothing to grade against, should still be left out, with a warning that says izpit cannot grade them. A question that cannot be used should stay in the bank as left out and be reported as a warning for each fault it has, not as one error. Read errors are reserved for XML that cannot be read at all. Messages should say what is actually wrong.

Today the Moodle XML reader turns a matching, short-answer, numerical or multiple-answer question into a warning of the form "…, which izpit cannot play: it is left out, and the test runs with the other questions". The quiz export test pins five such warnings, at lines 619, 655, 1107, 1127 and 1258, and a test of 22 questions. The player and the bank model now carry these kinds. I can see that in the other files: a BankQuestion has a kind, rightChoices, prompts, pairs, shortAnswer and numerical, and it builds a Question from them. So those warnings are now wrong, and the Moodle reader has to map each of these types onto the matching kind.

With that done, the only question in the export izpit still cannot use is the essay at line 1107. Its warning should say "cannot grade" rather than "cannot play", because an essay has no key to mark against. The test expects exactly that one diagnostic. The count goes from 22 to 26. The checks that index later questions move with it: the "2 < 3" choices go from 15 to 17, the true/false "earth" question from 20 to 23, and the False one from 21 to 24. This probably follows from the matching and short-answer questions sitting earlier in the file than those.

A bare count would not show that each question was read as the right kind. So I want the test to walk read.writtenQuestions(), skip the one-choice questions, and collect the kind word that answersOf gives. It should find match, short, number and several, in file order. True/false questions must stay one-choice, and the kinds list, which has no entry for them, confirms that they do.

The refusal path needs rethinking too. Right now checkChoices throws a single Diagnostic, "%n choice(s): a question has 2 to 5 choices". The refused test then expects exactly one diagnostic, marked as an error, with the question in state Refused. The new behaviour is that a question which cannot be used stays in the bank as LeftOut, with a warning for every fault it has, found in one pass. I am not throwing on the first fault and stopping. That way an author sees everything to fix at once, and the GIFT side gets the same "every fault in one pass" behaviour. The too-many-choices message should also explain the real limit: "6 choices, and the window shows at most 5". It is the window that shows at most five choices.

In the refused test, "exactly one error" gives way to a few weaker but sharper checks. There is at least one diagnostic, and the first is on the expected line. Every diagnostic is an error exactly when no bank came back, so XML that cannot be read gives errors and a left-out question gives only warnings. The first message starts with the expected text, either as it is or after the prefix "the question is left out: ". That prefix is how I expect the per-question warnings to read. A bare message covers read errors. When a bank exists, it holds the one question, in state LeftOut.

Edge cases I want to keep covered are a true/false answer that is neither true nor false, and XML that cannot be parsed. The under-a-second timing check stays. Elsewhere, the GIFT and convert tests grow rows for every kind, and checks that each kind reads back as written. The old asksAs comparison gives way to sameAs, which also compares kind and the per-answer feedback. Any other caller of asksAs, Refused or checkChoices still needs a look.